The mutation tests for server answers do not yet exercise the new word search that asks the CDDB server directly before falling back to the web pages. Garbled or truncated search answers must never crash the program or report matches after a parse failure. The entry fuzzing should also include one more xmcd fixture, so the corpus keeps growing without hand-edited counts.

Today EntriesNeverGiveNegativeLengthsOrCrash picks its seed with seeds[i % 3], a count hard-wired to the array's current size. Adding the xmcd/rock/ac0dc002 fixture would silently leave it unused unless that number changes too. So I index with std::size(seeds), which follows the array. Whether the right header for std::size is already included still needs a look. QueryAnswers mutates one seed, feeds it only to ParseCddbQueryResponse, and expects an empty match list whenever parsing fails.

ParseCddbSearchResponse goes through the same ParseCddbMatchAnswer helper but accepts only a 200 status. Running it on the identical mutated text costs nothing and covers the path RunWordSearch now depends on. I decode once into a local text so both parsers see the same input. The match list m is shared: if the query parse succeeds and the search parse then fails, the expectation that m is empty only holds if the parser clears its output on failure. That is exactly the invariant I want pinned, though RunWordSearch never reads the list after a failed parse. The existing per-match checks in the loop that follows then run on whatever the search parse left in m.